Recovery snapshots are written on worker threads from a capture taken at the autosave tick, but that capture only carries the frames and layers plus the palette, grids, export targets and selection. A tileset document's tile map and sheet do not go into it. The snapshot of a tileset should hold the map exactly as it was at the tick, even if the user undoes a map resize while the write is still running. Closing an edited tab during its write must also be harmless, and its snapshot must not be left behind. A test should prove both while writes are held mid-flight.

Today CaptureForAutosave builds a TAutosaveCapture on the window's thread. It holds a structure capture whose cels share pixels with the document, and a fresh one-pixel TSpriteDocument. Into that document it copies the palette, grids, export targets and loaded format version, and it keeps a per-frame list of mirrored flags. On the worker, Finish puts the structure back into the fresh document and reapplies the mirrored flags. Nothing in that path copies the sheet layout or the tileset with its map. So a tileset's snapshot probably either loses its tileset, or would need something that reads the live document from the worker. Either outcome is wrong: the window can undo a map resize or free the whole document while the worker is still writing.

I could add the sheet and tileset to TAutosaveCapture field by field. But that struct repeats, by hand, a list of what a document is made of, and every future part of the document would have to be remembered there too. I would rather have one capture of the whole document that lives with the model: TDocumentCapture, made by CaptureDocument. The writer then takes that and no longer owns its own partial copy. TAutosaveWriter::Start changes its parameter type to match, the old struct and CaptureForAutosave go away, and the header comment points at CaptureDocument instead of listing the fields. The callers in the window's autosave code that built the old capture still need a look so they use the new one.

To test this honestly I have to catch the worker after the tick but before it touches its capture, however fast the machine is. I'll add SetAutosaveWriteProbeForTesting. It is a function that each writing thread calls first inside its try block, before it lowers its priority and reads the capture. It is documented as set or cleared only while no write runs, and it is empty unless a test sets it, so normal runs pay only an empty-function check.

The test opens two tabs. The first is a small static document, edited so it is modified. The second is a tileset with a 4 by 4 sheet, whose map is resized to 20 and then 30 columns through the "Dimensione della mappa…" dialog. I record the map's cell data, run AutosaveTick, and expect it to start two writes. Then I wait until both writers sit in the probe. While they are held, real input acts on the window. Ctrl+Z on the canvas view undoes the last resize, so the live width goes back to 20. A click activates the first tab, and its close box, answered No in the save question, closes it and frees its document. After the release and FinishAutosaveWrites, the closed key must have no snapshot. The tileset's snapshot, loaded with LoadProjectFile, must be a tileset whose map is 30 wide with cells equal to those recorded at the tick.

There are a few edge cases. The held writer of the closed tab must not reach into a freed document, and its snapshot must still be removed once its write ends rather than remaining as a stale recovery file. The undo must not leak into the capture, so the captured map has to be independent of the live one. A closed dialog leaves the offscreen platform without an active window, so the test makes the form active again and focuses the canvas before sending the key.

If an assertion fails partway through, the held threads must not hang the run. The probe waits at most 30 seconds, and a scope guard releases the writers and clears the probe on every exit path. The waits for both writers to arrive are bounded the same way.